Importing a KWL road drawing into the open document ("PlikKWL2", with its shift dialog) cannot be taken back in one go. "Cofnij" should remove the whole import in a single step: every line and text it brought in disappears, and the document returns to exactly the drawing it was before. If that drawing had been saved, it should again count as unmodified, and saving it should give the same file byte for byte. "Ponów" should bring the import back. This matters because an import placed with the wrong shift is otherwise very hard to clean up by hand.

Today ImportRoadDesignDrawing shows Formprzesuniecie and, once it is applied, calls ReadRoadDesignDrawing with the chosen shift. That call adds entities one at a time, so the undo history probably gets many small steps instead of one. I plan to put the read inside an UndoGroup scope from support/UndoGroup.h, so that everything it adds becomes one step. The layer-width multiplier in TForm_mnoznik::Button1Click has the same problem. It writes CAD_PROP_LAYER_WIDTH layer by layer, so I will scope its loop the same way. That fix gets its own test: one CAD_CMD_UNDO restores every width, and cadCanUndo is false afterwards.

Taking the entities back is not enough. The document must also be the same as before. Converter::load currently sets CAD_PROP_DOC_UNITS from the drawing kind. I will move that setting into ConvertRoadDesignDrawing, right after SetDocumentDrawingKind, and skip it when the kind is 0. Units then belong to opening a KWL drawing as a document. An import probably cannot change them any more, so there is nothing the undo step would miss. I still need to check that every place that used to rely on Converter::load setting the units still gets them.

The test should use a saved document that already has something in it: an extra layer and a line. I save it to before.rdw, then import a road drawing, accepting the shift dialog with Button1. After the import there should be one polyline and the document should be modified. After Undo1 there should be no polylines and no texts, and CAD_PROP_DOC_MODIFIED should be back to 0. The strictest check is to save again to after.rdw and compare the two files byte for byte. Any leftover layer, style, unit or property would show up there. Finally, Redo1 should bring back the polyline, which shows that the grouped step works in both directions.